Choice cells backed by a data list, such as ID lists or talk groups, currently behave like plain choice lists. Stepping lands on entries that the record's rules exclude, and Return opens the generic list window instead of the model's own list sheet. They should skip excluded entries and open the model's sheet of the right kind.

Today EditChoice steps through every entry of the named list with StepValue. On Return it opens the plain list window through the cell windows' OpenList. For cells whose lists come from model data, that is wrong in two ways: the user can step onto values the record forbids, and the window is not the model's sheet. I prefer a separate codec over more optional parameters on EditChoice, which already carries markValue and insideWindow. The new codec takes a one-letter mode and an optional skip predicate. The windows interface gets an OpenModelList whose default falls back to OpenList, so existing window implementations keep working. The test double records it separately.

Stepping keeps calling StepValue while skip(v) is true. It stops when it gets back to the starting value or after EntryCount tries, so a list that excludes everything cannot loop forever. In that case the value stays put and nothing counts as changed. Tests should pin down forward and backward skipping, the "model <list> <cell> <value> <mode>" window request on Return, the linked-chosen answer, and the all-excluded case.